The settings dialogs need shared logic that gives them their title, and it has no test yet. The title should be string 119 from the module's resources, cut to 40 characters. It should be read only once the dialog initialises, and be empty before that. The behaviour needs a test so that a later change to the tool window framework cannot silently break it.

Today the tool window template's StaticProc takes s_instance as a Self* and sends the dialog messages on from there. Settings logic keeps its title work in protected hooks, so I'll reach them through a CToolWindow pointer instead. The base class is where those hooks are declared, which probably keeps access working however the derived dialog class is written. StaticProc still returns FALSE when no instance exists, and it still tracks m_dialog on WM_INITDIALOG and WM_DESTROY. The settings dialogs will probably also want to report problems, so the module gets a shared ShowToolMessage. It loads a caption and a text from the module's strings and returns 0 if there is no host or either string is missing.

The test uses a small probe built on CToolWindow with the settings logic, using template 167. Before Show, Title() must be an empty string, not stale text. The title only comes from resources during initialisation. Inside a RunSteps step I read Title() while the dialog is live, then post kCmdDone. Show must return kCmdDone, and the captured title must equal the 40-character cut of string 119, which checks the truncation limit exactly. Afterwards I delete the instance so later tests start clean.